The editor's Edit menu cannot change a page's background or swap the picture on an existing image. To change a page's background picture or colour, or to put a different picture into a button or image, a user has to edit the page file by hand or delete the object and add it again, which loses its position and size. The menu should offer three things. One picks a background picture, and new pages should reuse it. One picks a background colour, with an optional gradient and a choice to drop the current picture. One swaps the selected image's picture while it keeps its place and size.

Today the main form builds an Edit menu with zoom handling and a page-management submenu. The tools dialog has a New Project tab, registered under tool number 1. No menu entry touches the page's setting element, which is element 0 in the document, and nothing changes the src of an existing image. Every other edit already goes through m_editor.edits().changeElements with an undo label, the element ids, and a rebuild of the objects. I'll route the three new operations through the same call so each is undoable and the surface redraws.

For the background picture, I'll ask for a file with QFileDialog, starting in m_paths.imagesFolder(), and copy it into the project with m_adder->importIntoProject. That call returns the project-relative name. A returned name of two characters or fewer is not a usable picture, so I return early in that case. Otherwise I write src on element 0 and remember the name in m_LastBG_URL, which AddPage probably uses for new pages. That second step needs checking, because the test expects a page added afterwards to carry src="sky.jpg", while a page added before carries an empty src.

The colour needs a small tab in the tools window rather than a bare QColorDialog. The user chooses a main colour, optionally a second colour for a gradient, and, only when the page already has a picture, whether to remove it. I'll add BackgroundColourTab as tool 6. Its okClicked and cancelClicked signals connect to the dialog's accept and reject, as the New Project tab's do. Before the tab is shown, I read page::PageSettings from the current document to fill it. The colour defaults to opaque white, and the picture box appears only when settings.src is non-empty. When showTab returns 1, setBackgroundColour writes Color, and writes Color1 or clears it when there is no gradient, both with page::writeColour. It also blanks src if the user asked for that. The test pins the encoding as signed decimal: 0xFF000080 becomes "-16777088". It also checks that the richRect_PageBG rectangle ends up with no gradient once Color1 is empty. If no page is open, the function does nothing.

Exchanging a picture works on m_workArea->CurrentIMG() cast to studio::TmyImage. If nothing is selected, or the selection isn't an image, I stop. The file must survive an import, so an empty name from the adder means I stop as well. The size has to be captured before the edit, because the rebuild replaces the item. I write Width and Height back with page::writeRounded so the new picture doesn't adopt its own natural size.

Buttons and container images store their attributes differently. A TmyImage with isButton set stores src directly on its element. A non-button image is a container, and its picture sits in part 0, so that case uses setPartValue. The xml id comes from studio::itemTag.

The tests should cover three things. A background picture is imported into res/ and inherited by later pages but not by earlier ones. Gradient colours are written and cleared, and the old picture is removed when asked. An exchanged button picture keeps its X and Width, and after the rebuild an image is still the current selection.